Queries that use a RIGHT JOIN between two tables are slow. SQLite 3.40 runs them by scanning both tables in full, even when indexes exist on the join columns. The same query written as a LEFT JOIN with the two tables swapped returns the same rows and uses the indexes. SQL passed through TranslateSql should get that faster plan for the simple two-table right join, with no need for users to rewrite their queries by hand. Results and column order must not change. Anything that cannot be turned safely must pass through as it is.

TranslateSql currently looks only for TOP and ALTER. It checks cheaply whether the word "top" appears or the text starts with "alter" before it runs any regular expression, and returns the text as it is when neither does. A right join passes straight to SQLite. Because SQLite 3.40 plans a right join as a full scan of both sides, a lookup that would be fast as a left join becomes quadratic. The fix is to rewrite "select L from A right join B on ..." as "select L from B LEFT JOIN A on ...". It has to run before the top and alter handling, and those checks must then work on the rewritten text. So I rename the parameter to text, bind sql to the result, and keep the same cheap "right" substring check in front so most statements skip the regex.

I could add a general FROM-clause parser, but that is far more than this case needs. A single anchored pattern is enough. It takes the select prefix, the column list, and two table names that can be bracketed, double-quoted or bare words, followed by an optional OUTER and the ON tail. I only accept the rewrite when it is clearly equivalent. If another join follows in the tail, the order of joins changes the meaning, so I leave it alone. A bare star in the select list would bring back B's columns first, so I reject it while still allowing qualified A.* and B.*. Any parenthesis in the column list means a subquery or a function, either of which can hide a FROM or a star, so I bail out rather than risk a wrong match.

Tests should cover a rewritten RIGHT JOIN and RIGHT OUTER JOIN, with bracketed and quoted names and in any case. They should also check that *, a third join, and parenthesised columns stay untouched, and that text with "right" but no right join comes through unchanged. A combined TOP and right join should still get its TOP translated.